In the profile editor, pressing Esc or the window's close button after editing, adding or deleting profiles just closes it, and the changes never reach the profiles file. Closing with unsaved changes should ask first: save and close, close without saving, or keep editing.

Right now TFormEditProfile only writes the file in SaveAndExit, which then calls accept. Any other way out goes through QDialog::reject and closes silently. The edits stay in the in-memory catalogue, so they hold until the program ends, but they are never saved. The dialog has no record of whether anything changed, so it cannot warn. I'll add an unsaved_ flag. It is set from FrameProfile's Edited signal, in AddNew (covering both the new audio and new video paths), and in DeleteProfile. SaveAndExit clears it only after a successful write, so a failed save leaves the editor open and the flag still set.

I'll override reject() rather than catching closeEvent, because both Esc and the close button end up in reject. With no changes it closes at once. Otherwise a QMessageBox offers save, don't save, and keep editing. Save is the default button and keep editing is the escape button. Choosing save calls SaveAndExit, so a failed write keeps the editor open. The buttons get object names so a test can click them through AnswerModal. The test should check that closing without changes asks nothing, and that each of the three answers leads to the right outcome, including whether the file gets written.